The KSX 7310, KSX 7320 and serial flash ISP windows each start their runs their own way. Each has its own Space handling, its own check for a yielding board and its own guard against a second run, and some also keep a separate "running" flag. The rules for when Space starts a run are scattered and could drift apart. I want one shared way for all three windows to start a run, whether from the button, Space, the hot key or the "ISP" panel. Each window should keep its own rule for when Space may run.

In the KSX 7310 window (TSflash), FormKeyDown catches Space, clears the key and calls SpacePressed. SpacePressed returns if the ISP hot key is disabled, and returns for the standard edition when bbTCON is disabled. The v6.0 edition runs whatever its button shows. A separate IspSpaceKey member also hooks Space to SpacePressed. bbTCONClick and BitBtn1Click each return when services_.board.Yielding() is true, then take an IspRunGuard and return if it isn't acquired. The KSX 7320 form repeats this with its own FormKeyDown, SetKeyPreview and a running_ flag. The serial flash form also has a FormKeyDown and a running_ flag.

I'll put all of this in one entry object. Each window builds it with the form, the services, a predicate for whether Space may run, and the action to run. For TSflash the predicate is "not standard, or bbTCON enabled". For the 7320 it is the run button's enabled state. bbTCONClick and BitBtn1Click then just hand their body to entry_->Start, which does the yield check and the guard in one place. FormKeyDown, SpacePressed and space_ go away, and so do the running_ flags. I'm not passing a bare callback as IspSpaceKey did, because that leaves the hot-key and guard logic duplicated. The hot-key setting check probably belongs inside the entry too.

Other things change alongside. The runs and units now take services_.isp. IspRunLog takes the notices. The Ksx7310 protocol headers move under isp/protocol. The header comment should say that Space goes through bbTCONClick.

Tests should pin down these cases:
- Space does nothing with the hot key off.
- The standard edition ignores Space when its button is disabled.
- v6.0 runs on Space even when its button is disabled.
- Space is swallowed.
- The run and the read-back are both ignored while another run holds the guard or the board is yielding.